The test helpers and crypto utilities use lowerCamelCase free-function names, such as expectModesMatchOracle, cryptoppBlock, opensslEcb, createCipher and toHex. The rest of the project's style capitalises function names. Rename them consistently so the tests read uniformly and keep building against the renamed helpers.

The RC6 tests call expectModesMatchOracle together with cryptoppBlock<CryptoPP::RC6>() in the standard-key test, and with a hand-built oracle factory in the other-key-length test. Those helpers are being renamed across the test support code: ExpectModesMatchOracle in the oracle harness, CryptoppBlock in the Crypto++ header, and alongside them OpensslEcb, CreateCipher and ToHex. Every caller has to move with them, or this file stops compiling. The change here is purely mechanical. Arguments, key-bit lists, seeds and round counts stay exactly as they are, so each test exercises the same cases.

I could leave deprecated lowercase aliases so callers migrate gradually. But the tree is small enough to rename everything together, and aliases would keep the mixed style alive. No new test is needed. What confirms the change is that the file builds and the RC6 oracle comparisons pass exactly as before.